Deriving the shift grids always marks the project as modified, even when every grid comes out exactly as it already was. Any path that re-derives the grids can therefore leave an untouched project flagged as unsaved and trigger a pointless save prompt. The school settings tab avoids this with its own copy of the derivation and its own equality check, so the two copies can drift apart. Only a grid that actually changes should mark the project modified, and the project should be the one place where shift grids are derived.

Right now `Project::deriveShiftGrids` calls `edit()` up front and rewrites all three `TSmena` grids in place. It clears each grid, skips a shift whose `firstPeriod` or `lessonsPerDay` is below 1, and fills the periods from `firstPeriod` up to `min(firstPeriod + lessonsPerDay - 1, kPeriods)` for every working day, with the days clamped to `0..kDays`. Because `edit()` runs before any comparison, the project is flagged modified every time. `SchoolSettingsTab::recomputeShift` holds a second copy of the same fill. It builds the candidate `TSmena`, compares it with `memcmp`, and calls `edit()` only when the bytes differ. That copy has no guard for `firstPeriod` below 1, so for a zero first period it would probably write one slot before the row, and the two copies are already not identical.

I want one routine on `Project` that takes a shift number (1..3) and its two values, builds the candidate from a copy of the stored shift, and writes it through `edit()` only when it differs from the stored one. `deriveShiftGrids` then feeds each shift its own stored values through that routine. The tab passes its spin-box values and displays whatever grid ends up in the header. The fill becomes a pure helper that takes and returns a `TSmena`, so the guard and clamps live in one place. A shift number outside 1..3 is ignored. The values are narrowed to `uint8_t`, as the tab already did. The header comment for `deriveShiftGrids` should say that only a changed grid marks the project.

Tests should pin down four cases. Deriving on an image whose grids already match must leave the project unmodified. Changing `workingDays` and then deriving must mark it modified. Setting a shift to its current values must not mark it. A zero `firstPeriod` or `lessonsPerDay` must yield an empty grid.